The online exchange code keeps its own idea of what kind a controller is, and its own copies of the section name, key names and defaults it reads from the controller file. The report code and the rest of the controller code already use the shared key table and the shared controller kind. These copies can drift apart from the shared versions. The online view should read controller settings the way the rest of the program does, so that it always agrees with the editor and the report on kind, keys and defaults.

Today this header declares its own ControllerKind enum with PID and PIDMA, and ReadExchangeSettings builds the section name "Regulator " + name by hand. It decides the kind by comparing the "Type" string to "PID" and reads each key with defaults written inline, such as 10000 for MaxY and true for UAnalog. The controllers code already has a ControllerKind (Pid, Pidma) in ControllerKeys.h, which the report uses. Two enums with the same name in neighbouring namespaces invite confusion and let the online code disagree with the rest on defaults. I drop the local enum and include ControllerKeys.h so the online code uses the shared kind. In the source, I read through a SectionReader over ControllerSection(name) with the OnlineView reader, so the key table supplies the defaults. I also make the header comment stop naming the literal section prefix.

Every use of ControllerKind::PID or PIDMA must become Pid or Pidma: the default kind and has* helpers here, SymbolsToLookUp, the schema code, and the manual box in FormVisual1. FormVisual1 also builds the graph section and kind by hand, so it should use the same reader. A PIDMA controller only needs Input, Output, AddOutName and FoundStruct, so ReadExchangeSettings can return early for it and leave the PID fields at their struct defaults. Tests should check, for both PID and PIDMA sections, that kind detection and every field read match what the old inline defaults gave. They should also check that pidCase and pidBlockSize still come out as before.